The script runner cannot check where a projection window's controls end up. Headers, cells and choosers are placed by hand, and now they are also scaled to the screen. A script needs to ask for one game's projection window and get a readable description of its layout. That way layout regressions show up in a test instead of on someone's screen.

Today ScriptRunner's kCommands table covers things like focused, menu and clipboard. None of these reports geometry. The projection view is changing at the same time. AlignHeaders is being replaced by LayOutForm and PlaceHeaders, and the view gains an m_scale ScreenScale taken as the window opens. CFormView also gets SetScrollSizes, probably so the form's total size follows the scaled layout. Because the placement now depends on the screen, I want a scripted way to look at it. I'll add a "layout" command taking GAME NUM, matching the shape of focused. It resolves the window through Driver().Find with the same two arguments and returns false with Find's error when no window matches.

I'll keep the formatting out of the runner. It goes in a ProjectionLayout helper whose Describe takes the HWND, and the runner just sends the result to m_console.Out. That keeps the command thin and lets other callers reuse the text. A test should run the command against a known projection and pin down the described output. It should also confirm that an unknown game or number fails with Find's error.